When a request fails, the caller gets only a bare status code such as "file not found" or "not a record manager file". The real reason behind it, in the operating system's or SQLite's own words ("Permission denied", "database disk image is malformed"), is thrown away. Callers and tools need a way to ask for that underlying cause of the last failed request, so that failures can be diagnosed without guessing.

Today BTRCALL hands back only the status. Whatever errno text or SQLite message produced that status is lost by the time the caller sees it. I want to record the cause when the engine fails, keep it per thread, and clear it at the start of every BTRCALL so that a stale message never sticks to a later request. Callers get it through a new exported C entry point, wbtrv32_failure_cause(text, text_size). It copies the cause NUL-terminated and truncated to the buffer, and returns the full length, so a caller can size a buffer from the returned length. I prefer this to encoding more into the status codes: the codes are a fixed contract, and the text is only for diagnosis. wbtrv32_check_file should clear the cause too and add it to its report. The C++ wrapper should capture the cause right after each call, because the next request wipes it.

The test needs to pin down three things. Opening a missing file reports "No such file or directory", and opening a plain text file reports "file is not a database". A successful open leaves no cause. A 4-byte buffer gets "No " and the return value is still the full length, which checks truncation, termination and the returned length together.